After a frame whose wait wakes up late by most of a refresh, a quick next frame can be presented very soon after it, so two presents bunch together. That is exactly the burst the pacing is meant to prevent. Whatever happened before, there should always be at least half a refresh between one present and the next.

In `Pacer::Presented`, for a paced present, the earliest allowed time is `max(ready_, shown_ + period_ / 2)`, or just `ready_` before the first present. `shown_` is probably the time or refresh slot credited to the last present, not the moment its wait actually returned. When frame 50's wait wakes about 0.9 of a refresh late, the real return is well past `shown_`. The half-refresh guard then counts from too early a point. If frame 51 needs only a sliver of work, `ready_` lands just after that late return. `TickAfter` can then pick the very next tick, so the two presents come out close together. I will measure the guard from `released_`, the last present's return, instead. I need to check that `released_` is set on every path, including `platformWaited`. A blanket full-period minimum would be cruder and would probably upset catch-up after a pause.

The comment should say that the half refresh is counted from the return, which is later than the refresh when the wait woke late. For the test, I will give the case struct a `nextWork` field for frame 51's work, defaulting to P/5 so existing cases keep their behaviour. I will add a case that copies the late wake-up (0.9P late, gap P + 0.9P) but sets frame 51's work to P/20. That pins down that no burst follows.